If the default server connection on an LDAP handle is lost, later interactive SASL binds and ordinary requests fail instead of reconnecting. The handle should quietly replace a lost default connection, bind on the new one, and later be able to reuse a SASL bind that can be repeated.

Right now run_interactive_bind goes straight from the version check into starting the SASL library and the exchange. It never checks whether the default connection is still there, so a handle whose connection has dropped cannot bind again by itself. send_server_request behaves the same way: a call with no explicit connection, endpoints or parent goes ahead as if a connection exists. I am adding a recovery step at the top of both paths. In the bind path it runs with RecoveryPurpose::kBind, and I skip it when how.rebind is set, because a rebind is already driving its own connection. If recovery fails, the bind returns current_error(ld). In send_server_request a failed recovery frees the ber and returns -1.

When finish_bind succeeds, it also calls note_repeatable_sasl_bind(ld). That records the bind so that a later recovery for plain requests can probably restore the identity. The bind path does not do this during its own recovery, since the new bind sets the identity itself. The recovery and bound-identity modules still need checking. Tests should cover a bind after the connection drops, the rebind case that must skip recovery, and the path where recovery fails.